When the file that holds the user's cancelled downloads goes missing, is emptied, or cannot be read, the program forgets those cancels. At the next start it may download or repair products the user deliberately stopped. A user's cancel should survive the loss of that one file. The cancels should be recovered from another record the program keeps. When even that cannot say which cancels were lost, nothing that isn't installed should arrive unasked, and the user should be told why.

Today readCancelMarks in ProductManager takes whatever product::readCancelMarks returns from cancelMarkFile(). A missing or unreadable file just gives an empty set, so nothing tells the manager that cancels were lost. Cancelled downloads and cancelled first-install deletions then depend only on the state file's deleting records. An ordinary cancel that was already fully handled leaves no trace, and the product comes back on its own.

I want a second copy of each cancel. writeLastKnownStates copies cancelMarks under markLock and writes "cancelled" for each product whose mark stands, with "firstInstall" when that mark is for a first install. The state file parser reads those back into lastKnownStates. The reader of the marks file reports whether it read the file, found it missing, or found it unreadable. An empty file also counts as unreadable, since the program never writes it empty. If the outcome is anything but read, I rebuild the missing marks from lastKnownStates. I do this before the loop that turns marks into cancelledDownloads and deletions, so recovered marks take effect in the same start.

A missing file alone may simply be a first run, so it only takes what the state file records. An unreadable file means lost cancels I cannot name. For that case I also mark every notInstalled product as a first-install cancel, and I tell the user at start through tellAtStart. A wrong guess only means the user asks for the product again, while a wrong download costs more. Existing marks are never overwritten. Whenever anything is recovered, I log it and call writeCancelMarksNow so the file exists again.

Tests should pin down several cases. A deleted marks file is rebuilt from the state file. An empty or corrupt file blocks automatic downloads of notInstalled products and shows the message. A readable file leaves things unchanged.